After operator login, when the desk goes on to open the register database, a card operation's register row can still end up waiting quietly, and its loss is never reported. From that point on, every row should be written at once, and a row that cannot be written should be reported.

RegisterRecorder keeps a waiting_ list of rows that arrive before the database is ready, and flush() writes them later, returning false when one fails. That queueing makes sense before and during login, when the connection may not exist yet. Once login is over it hides failures: probably record() keeps queueing whenever it has no connection, so if the database never opens, the rows just sit there. The desk then never shows the "not written to the register" warning.

I'll give the recorder a bool started_, false by default, and a small startWriting() that the start sequence calls after login and before it opens the database. record() should queue only while started_ is false. After that it should write at once and return false on failure, and the caller code that handles that needs a look. I'm also realigning the CardIdentity comments. A test should check that a card operation after a failed database open reports the register error, while rows recorded before login are still flushed.